Reading or appending to a file goes wrong when the path is not an ordinary file. If a FIFO sits where a data or settings file is expected, a whole-file read can wait forever for a writer that never comes, and an oversized file is read in full with no bound. Appends refuse FIFOs and devices with a vague "invalid argument". Reads should return at once with a clear error for FIFOs, sockets, devices and folders. Each caller should decide how much it will take, and files such as those under /proc should still read correctly.

Today `readWholeFile` takes only a path, or a path and an output string, and reads whatever it opens. A FIFO is the worst case. Opening it for reading normally waits until some writer opens the other end, so a relay or the desktop program that meets a FIFO in place of its history, reset plan, integration record or Claude settings can hang for good. A very large file is also read in full into memory, with no bound. `appendOnNewLine` already turns away FIFOs and `/dev/null` with `invalid_argument` and folders with `is_a_directory`. That first code says nothing useful about what was wrong.

I want every whole-file read to carry a byte limit chosen by its caller. I will drop the unbounded overload rather than pick one global default, because a pid file, a status snapshot and a fuzz input have very different sensible sizes. The read should open without blocking and check the opened descriptor, not the path. Checking the path first would leave a gap between the check and the open, and the open itself could still block. Anything that is not a regular file is refused with a new error of its own, `FileError::notRegularFile`, whose message reads "Not a regular file". Folders keep `is_a_directory`, and anything over the limit gives `file_too_large`. Appends should use the same not-regular error for FIFOs, sockets and devices, so both paths report the same refusal for the same file.

There are several edge cases. A file exactly at the limit must succeed. Files under /proc report a size of zero but hold more, so I cannot trust the size from stat. I have to read until end of file and stop with `file_too_large` once more than the limit arrives. With a limit of 16, `/proc/self/status` must fail, and with a generous limit it must come back non-empty. On any failure the output string must be left empty, not holding stale content. Sockets need covering as well as FIFOs.

Every existing caller needs a limit. The test helper `readText` gets a large one, and so do the fuzz replay test and the relay stress test (the latter via `StatusLineSnapshot::kFileSizeLimit`). The lock holder's pid reader gets a small one. At the program level, the relay should treat an unreadable integration record as no command to chain to and print its summary. The desktop program should still draw its snapshots when FIFOs stand in for its input files, and leave those FIFOs untouched.

For the tests, I will build each kind of special file once through a shared helper and loop over the kinds. Each call runs inside a guard that checks it returns promptly, so a regression fails instead of hanging the suite; the guard probably needs the folder so it can unblock a stuck call. The read test pins down the exact error per kind, the emptied buffer, the device case and the message text, the at-the-limit success, and the /proc behaviour. The append test writes a full megabyte to each kind. Against a FIFO, that is enough to fill the pipe and block a writer that got through, so only a refusal made before writing passes.